Our tests build mirror items in three different ways. The engine tests have their own folder and file item helpers. The list editor tests have another pair whose folder helper takes its arguments in a different order and never sets the folder option. The renvo-run end-to-end test hand-builds its folder item field by field. So the same call means different things depending on which test file you are in, and the property tests even need a local wrapper to get the right masks. I want one shared way to build test items with a single argument order, used by all of these tests.

Three helpers do the same job today. The engine tests' header defines inline `folderItem(address, masks, subfolders, option, dest)` and `fileItem(address, dest = "")`. The list editor's `common/ListItems.h` defines `folderItem(address, dest, masks, subfolders)`, which never touches `folderOption`, and a `fileItem` whose `dest` has no default. The renvo-run fixture has a member `folderItem()` that fills in `src_`, subfolders 1, masks "*.*", folder option 1 and dest "src". Call sites such as `folderItem(src + "/t", "*.*", true, 3)` and `folderItem(dir / "src", "src")` look alike but bind their arguments differently. I want one definition so a reader never has to check which header is in scope.

`ListItems.h` already sits under `common/` next to `ScriptedPrompt.h` and `TempDir.h`, so I will make it the single home and delete the copies in the engine header. For the signature I will use `folderItem(address, dest = "", option = 0, masks = "*.*", subfolders = true)`. Across the callers, dest and option are what actually vary: the table tests pass option 3 and sometimes a dest, and the hostile-list tests pass a dest with option 1. Masks and subfolders almost always keep their defaults. With dest first, `folderItem(src + "/t", "", 3)` is short, and the round-trip test becomes `folderItem("/data/a", "sub/dir", 9, "*.txt *.doc")`. The helper will set `folderOption` explicitly. The header comment will say that option 0 inherits the folder option of the settings, since that is why 0 is the default. I also need `<cstdint>` for `uint8_t`. `fileItem` gets `dest = ""` so the engine callers that pass only an address keep compiling.

The property tests have a local `folderItem(address, dest)` that forwarded "*.txt" as masks. With the new order, that wrapper would pass "*.txt" into the option slot. I will drop it and write `folderItem(dir / "src", "src", 0, "*.txt")` at each call, adding `using renvo::test::folderItem`. This keeps the masks those tests check and makes option 0 visible.

In the renvo-run test, a member called `folderItem` would hide the free function inside the fixture, so I will rename it `srcItem()` and have it return `folderItem(src_, "src", 1)`. That should give the same item as before: same address, dest, option 1, masks "*.*" and subfolders 1. The old code never set `kind`, while the helper sets it to 0. That is probably the default anyway, but I should confirm in `MirrorItem`. I also still need to check that this file can see `renvo::test::folderItem`, either through its namespace or a using declaration. Each `writeList({folderItem()})` becomes `writeList({srcItem()})`.

There is one edge case in the old list editor helper. Because it never set `folderOption`, those items carried whatever `MirrorItem` defaults to. Now they get 0 explicitly. If the default is also 0, nothing changes, but I will check that before relying on it. The hostile-list tests must keep option 1 and pass their odd destinations such as "../.." and "/abs" as dest unchanged. Every converted call site needs a careful reread, because a string landing in the masks slot instead of dest would still compile.

No new test is needed; the existing suites are the check. The list file round trip must still read back option 9, "*.txt *.doc" and "sub/dir" exactly. The table tests must still mirror with option 3 and their dests. The property tests must still see "*.txt" masks. The renvo-run tests must still copy into `Latest/src` and end with the same statuses. If all of these pass unchanged after the helpers are merged, the single argument order is doing what each test meant before.